Before updating, the installer runs the installed daemon binary as root to ask its version, and the verify report does the same. It should do so only when that binary and every folder above it could not have been changed by another user. It should also run the very file it checked, not whatever the path names by then. Otherwise root may run something another user put there.

Today the downgrade guard hands the daemon's path to installedVersion, and the verify side's versionCheck only looks at the recorded mode check before asking the binary. openRegular, which opens a file only when it is a regular file at that exact path (no link, pipe or device followed), lives privately in the verify code. I move it, with its openedFile struct, into installed_files so both places can use it. Next to it I add trustedToRun. It requires st_uid 0, no group or other write bits (mode & 022), and driftedFoldersDownTo of the file's folder to come back empty. Checking the file alone is not enough, since a writable folder above it lets someone swap it.

In versionprobe, the default guardAgainstDowngrade opens installedDaemon().path, refuses with "is not root's alone … so it was not run" when it is not trusted, and probes through the opened descriptor. The fd form of installedVersion probably runs it via ExecuteOpenProgram. That way a rename between the check and the run changes nothing. The shared logging moves into guardWith, and the path overload keeps its behaviour. A refusal takes the same path as a daemon that cannot answer. versionCheck also calls trustedToRun. The tests need to pin down that ExecuteOpenProgram runs the opened file after a rename, runs in the path's folder, passes no stray descriptors, and rejects a relative path with EINVAL.